TCP packet sockets hold back small writes until the peer acknowledges the previous segment. Each frame's packet therefore can reach the other end late. This applies to connected, accepted and reconnected sockets, and to the twin socket's TCP side. Each written packet should leave right away so per-frame traffic isn't delayed.

Today TNwTCPSocket builds its TNwSocket, or wraps one that Accept returned, and leaves Nagle's algorithm at the kernel default. A frame's packet is a single write, so the kernel keeping it back until the last segment is acknowledged adds only latency. I'll give TNwSocket a stream-only "send at once" option that sets TCP_NODELAY. It is stored in m_nOptions so it is applied again when _Create runs after a Reset and is inherited through the handle-plus-options constructor that Accept uses. Setting it once in TNwTCPSocket's constructors would probably lose it on reconnect. Both TNwTCPSocket constructors call it, and so does TNwTwinSocket for its TCP socket. A setsockopt failure only logs a warning. Sent bytes don't change.

The test should check that client, server and listener sockets have the option. It should check again after a disconnect and reconnect, and on a newly accepted server. A plain TNwSocket should stay at the default until asked. The channel-budget test needs a larger send buffer, because ungathered segments fill the kernel buffer before the budget stops the polls.